Reading a large workbook takes far more memory than the data itself. Every row is kept as its own set of vectors and strings, and each row repeats things that nearly all rows share: each value's kind, its number flag and its sequence, and each key term's column and date flag. A read of a million rows should stay close to the size of its cell texts. The run should also be able to build only the part of a statement it needs for a row: the Oracle text, or the marked text and values to bind. Today it always builds all three.

Right now the importer keeps what it reads as a shared vector of `TypedRow`. Each row owns a vector of `RowValue` and a vector of `KeyValue`, and every entry carries its own `std::string`. So a row costs several heap blocks plus the fixed fields of every entry, repeated row after row. `RenderExists` and `RenderInsert` build the Oracle text, the marked text and the bound values together. The `Keys` and `Values` helpers already take optional outputs as pointers, so any one of those three can be produced alone without duplicating logic.

The cost comes from per-row structure, not from the data. Almost every row of a sheet has the same shape, and only the texts change. I want to pack the rows. All texts go end to end in one string. A `uint32_t` per text records where it ends, counted from the row's first byte. Each row keeps only where its texts begin, where its ends begin, and a shape id. The shared part is each value's kind, number flag and sequence, plus each key's column and date flag, and it is stored once per distinct shape. A sequence value keeps its text in the shape, because the sequence name goes into the marked statement rather than being bound. I also considered shrinking the existing vectors or interning strings. Either way every row would still carry its own vectors and entries, so the saving would be small.

I will look up the shape in two steps. First I compare against the previous row's shape, because that is nearly always the match. Only if that fails do I scan all known shapes, and if none matches, the new shape is appended. Shape equality compares kind, number and text for values, and column and date flag for keys. This lets two rows share a shape exactly when they produce the same marked statements. A number column binds an empty text as NULL, so the number flag has to be part of the shape. The sequence name does too. `at(i)` rebuilds a full `TypedRow` so that existing callers keep working. `shapeOf(i)` lets a later step reuse one prepared statement per shape.

Several edge cases must come back intact: empty texts (the end offset does not move), very long texts with CR LF and non-ASCII bytes, rows without keys, and a completely empty row. Offsets are measured from the start of the row, which keeps each one at four bytes. That only requires a single row's text to fit in 32 bits. `reserve` sizes the row vector and the ends vector ahead of time, and the importer can call it with the row bound and the number of columns plus keys.

I am also adding `ExistsText`, `InsertText`, `MarkExists`, `MarkInsert`, `KeyValues` and `InsertValues`. Each builds one piece through the same helpers, so a run can build the Oracle text only when it is shown or logged. In `AsSent` I am replacing `find_first_of` with a plain scan for CR or LF, which means the same thing. Beyond this file, the header needs the class and `<cstdint>`. The importer has to hold the packed store instead of the vector, and anything that indexed the old vector needs checking. While I am in the importer, I will stop upper-casing and re-comparing each column's data type on every cell and recompute it only when the dictionary's answer changes.

Tests should pin down two things. First, each piece function matches the corresponding field of the full rendering, and `MarkInsert` leaves the text empty. Second, packed rows come back field-for-field identical for a sample, a variant with a long multi-line text and a changed number flag, a changed kind, a renamed sequence, a keyless row and an empty row. Repeated sample rows must share a shape id, and any row whose number flag, kind or sequence name differs must not.